The carry command checks whether a movie is long enough by jumping straight to the last frame a step needs. For a movie without an index, every later step back to an earlier frame reads the file again from its start, so scoring is very slow. I want the needed frames read forward in order, while a movie that ends early is still caught before its last frame is taken for a later one.

Today `ClipCache::Reaches(frame)` returns early when `frame` is already cached. Otherwise it seeks with `timeline_.GoToFrame(frame)`, checks that `currentFrame()` actually landed there, and caches the picture. CarryCommand calls it with `start + options.steps` only. So the first seek goes to the far end of the window, and the frames `start` and `start + 1` are fetched afterwards, which means stepping backwards. Seeking backwards in a movie without an index probably means re-reading from the beginning, and that happens for every window. The fix is to have `Reaches` take a range `first` to `last` and walk it forward one frame at a time. Frames already in `frames_` are skipped, and each new frame is cached as it is read. Then every frame the window needs is loaded in forward order, and a later `Frame(n)` call probably finds it in the cache. Moving `QuietConsole` outside the loop keeps the console quiet for the whole walk.

Two edge cases matter. First, the range check must still return false the moment `currentFrame()` differs from the requested frame, so that a short movie triggers the existing warning and `break`. Second, frames cached in an earlier window cost nothing to skip. The only caller shown passes `start, start + options.steps`, and any other caller of `Reaches` still needs a look. A test should confirm that a clip shorter than `start + steps` still produces the warning.